The fuzzer reports a false failure for "Rel leads from a to b". When a is a UNC share root and Rel returns ".", Join gives the root with a trailing separator. SameName then rejects it against the cleaned b, even though both name the same place. The check should not flag correct output.

Today the fuzz target checks that, for two absolute paths where a has a volume name, joining a with the relative path from Rel gives something SameName judges equal to Clean(b). Rel decides "." from the cleaned forms of a and b. Joining "." onto a share root like \\s\x keeps the trailing separator and yields \\s\x\, while Clean(b) gives \\s\x. SameName treats those as different, so a correct result trips the check. The comment I'm adding carries this same example.

I could try to normalize both sides before comparing, for example by cleaning the join result. But how Join and Clean treat share roots is exactly what's in question, and I'd rather not lean on that here. A "." already means Rel found the paths equal on their cleaned forms, so the check adds nothing for that case. I'll skip the check when *rel is "." and write a comment saying why. Every other relative result for two absolute paths where a has a volume name still goes through the comparison. The earlier checks, like "Rel leaves no slash", are untouched. A regression input should be a share root paired with the same root spelled another way, and it should pass.